A map marker can be shown two ways: as a live annotation view, or as a painted stamp that the map draws itself. Today the centring rule, which takes a point, shifts it by half the marker's size and rounds to whole widget points, is written out three separate times. It appears once for placing views, once for painting stamps and once for hit-testing stamps. These copies can drift apart. A stamp could then be drawn or clicked a point away from where its view would stand. There should be one rule so that a stamp always sits exactly where its view would.

Right now positionAnnotationView takes the viewport's widget point for the entry, adds centerOffset(), and builds a top-left by rounding x minus half the width and y minus half the height with std::lround. paintStamps repeats that same arithmetic with the entry's stampOffset and the stamp's size, then tests the resulting rectangle against the paint bounds. stampedAnnotationAt does it a third time, writing the rectangle inline before checking contains(point.toPoint()). Since all three produce the same answer today, nothing is visibly broken. The problem is that the promise of a view and a stamp landing on the same pixel holds only because three copies happen to agree, and any tweak to rounding or halving in one copy would quietly break it.

I'll pull the rule into one small free function next to StampKey that takes a QPointF and a QSize and returns the QRect they stand in. Returning a rectangle rather than only a top-left suits all three callers. The view needs topLeft() for move() and for translating its label geometry. Painting needs the rectangle for the intersects test and its topLeft for drawPixmap. Hit-testing needs contains. An alternative would be to have stamps reuse the view path through some shared member. That would tie the painting code to MapAnnotationView, when a pure geometric helper is all the callers share.

Behaviour must stay exactly the same, which means keeping division by 2.0, lround on each axis separately, and the int cast. Odd sizes are the edge case. Half a pixel rounds the way lround does, away from zero at .5, so negative coordinates for off-screen markers keep their current behaviour. Empty stamp sizes are already skipped by the callers before the rectangle is built, and that check stays. The point offsets also remain the callers' job: centerOffset for views, stampOffset for stamps.

A test should place a view and a stamp with the same point, offset and odd size, and check that the view's geometry equals the rectangle where the stamp paints. It should also check that a click at that rectangle's edge pixel hits the stamp and a click just outside does not.